The code that fills the main window's customer combo boxes with CustomerNames is duplicated. FormCreate uses one helper, and the Invoicing and Accounting cases of refreshPage each repeat the same fill-and-reselect block. I want a single place for this so the lists can't drift apart and future changes touch one spot.

Today FormCreate uses a file-local fillList that blocks signals, clears the combo, adds each name through ui::fromAnsi and selects index 0, or -1 when the list is empty. refreshPage repeats the clear-and-add loop inline for bcInvCustomers and cbStateCustomers. It then calls restoreCustomerSelection, which takes the code as an out parameter. That is three copies of one fill. I'll make the fill a TfrmMain member, since FormCreate and refreshPage both need it, and call it from FormCreate. Then I'll fold fill-plus-reselect into a member that returns the customer code, so each refreshPage case becomes one assignment to code.

The reselect has to run with signals still blocked. The inline blocks held the blocker across restoreCustomerSelection, so the new method needs its own QSignalBlocker after the fill, because the fill's blocker ends when it returns. The empty-dataset case should still give an empty code when both Eof and Bof are true. The header declaration of restoreCustomerSelection gets replaced. A test should check that both pages keep AccountCustomerIndex and still return the same code, and that no change signals fire while the lists fill.